When a transfer ends while one of its lanes is partway through writing a record to the shared echo log, the rest of that record is lost. With several peers served at once, another pair's record can then follow directly on the partial one in the log. When serving many peers, each record should reach the log whole and unmixed with others. A single transfer may still drop its unfinished rest.

Right now pass_record_on lets one lane own the echo log through echo_log_writer while write_echo_record finishes its record. If the transfer ends during that write, the lane's echo state goes with the run. From the lines I have, I do not see echo_log_writer being cleared when the run ends, so probably no lane can write afterwards. What the task describes is that a lane from another pair writes next without the earlier record ever being completed. In with_facts, before the lane facts are copied out, I find the lane that still holds echo_log_writer and release it. If run_state.max_conns is above 1, I hand the rest of its record to keep_rest_of_record. Then I clear the lane's echo in every case. A single transfer has no one else writing to the log, so there I just drop the rest.

On the writing side, pass_record_on first tries write_kept_record_rest. If the kept bytes are not all out yet, the lane waits for POLLOUT on run_state.echo_fd and returns false, so a new record never comes ahead of an old rest. I do not wait on the log's reader at transfer end, because that would hold up the pair's teardown. Both helpers live elsewhere. A test should end one pair partway through a record while serving many peers and check that the next record written to the log starts only after that record's full rest.